The Shell test file keeps its own copy of the helper that shows a window, grabs it into a PNG under the screenshots folder and checks that it drew something. Other GUI tests, such as the Look tests, need the same capture and check. That logic should live in one shared place so every test saves and judges screenshots the same way.

Right now this file defines a local showsSomething, which samples every third pixel of every third row and returns true once it has seen more than four colours. It also has a save function that asserts the window is non-null, shows it, processes events, grabs it, expects showsSomething to pass and writes name.png into screenshotFolder(). The shared screenshots header already gives screenshotFolder(), so it is the natural home for both pieces. I'll move them there as inline functions and name the combined one saveScreenshot. The header then needs QApplication, QImage, QSet and gtest included, because it will use ASSERT_NE and EXPECT_TRUE.

I'll keep save here as a one-line wrapper so the existing calls in this file stay as they are. One catch: ASSERT_NE only returns from the helper, not from the test. The EXPECTs that follow are skipped, but the test keeps running. That matches how save behaves today. The existing EveryWindowRendersIntoAPicture test should still pass and should still write the same PNG files.